With a manual stroke set, every travel channel is scaled by one shared factor, measured from whichever travel trace is first on the page on screen or from g_samples. Each travel's read-outs should use a factor measured on that travel's own samples.

Today SetOverrideFactor stores a single g_overrideFactor. It measures the stroke on the page's first travel trace through g_pageTravelTraceSource, or on g_samples if that fails. Setting() and the read-outs then use that one value for every channel. A second travel is therefore scaled by the first one's stroke. Because the value sits in a global, RecordsInHandScope has to save and restore it, and TraceBuilder::Build forces it to 1.0 and sets it again later. I am replacing it with a pure OverrideFactor(plan, samples, n, countsPerUnit) that is computed from the channel's own samples. LoadPageMeasurements can then store one factor per travel, and Setting() takes the samples it is given. Travel traces keep showing measured distances, unscaled.

That leaves no stroke factor in the scope or in TakeIntoGlobals. The scope also stops saving and restoring g_oldFormatTiming, and TakeIntoGlobals no longer sets it. Before I do that, I need to check that every reader takes the timing form from the shot state instead. Tests should pin the factor at 1.0 when there is no manual stroke, when the manual stroke value is 0, and when the samples do not move. With a ramp and a manual stroke of 3.0 the factor should be 1.5.